The block reader that scans audio files for frame headers clears its whole read buffer every time it is created, even though it only ever looks at bytes it has actually read from the file. When many files are scanned, that zeroing is wasted work. The reader should stop paying for it, with no change to which headers are found, where, or how progress is reported. Separately, asking the FLAC reader about an empty file name should report failure rather than quietly succeeding.

Right now Blockleser keeps its buffer in a std::vector sized to puffergroesse. Building the vector that way value-initialises every byte, so each construction zero-fills the full block before any read happens. Nothing depends on those zeros. lesen passes the buffer to file_.read_into and sets count_ from the result, treating a negative result as zero. im_block refuses any position where at + 4 would run past base_ + count_. weiter copies only the last min(3, count_) bytes into rest_. So every byte the class reads back has come from the file, and the initial clear is pure overhead.

I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I'll add a constructor comment recording that only bytes read from the file are ever looked at, so nobody adds a read of stale data later. The three users switch from .data() to .get(), and the include changes from <vector> to <memory>. I still need to check that nothing else in the file uses std::vector. The class comment mentions a move. The owning pointer stays movable but can no longer be copied, so I need to confirm nothing copies a Blockleser. The edge cases to keep are a read that returns fewer bytes than asked, or none: count_ then bounds everything, and with count_ at zero weiter copies nothing.

In the FLAC reader, an empty name currently fails the type check first and returns true. I'll test for emptiness before the type check, so an empty name returns false. A test should assert exactly that. Existing scans, including files shorter than one block, should give the same headers as before.